Two complex functions can fail badly on extreme or coarse inputs. Complex power with very large or very small operands can compute wrongly: its magnitude estimates hit the ends of `long`, so it may return zero when the result is huge, or ask for a logarithm to absurd precision. It should instead either answer correctly or refuse the result as too large, in line with what the exponential already refuses. The complex Gudermannian, asked for a coarse tolerance off the real axis, can end in a fatal "logarithm of zero". It must give a result, or refuse cleanly at a pole.

In `c_power` I turn two estimates into `longs` with `qtoi`: `c`, roughly the binary size of the result's exponent, and `f`. `qtoi` stops at the ends of `long`, so for huge operands `c` or `f` is pinned at ±`MAXLONG`. Then `c - f + 1 < k` can wrap and return `_czero_` for a result that is really enormous. `qbound2(k + f - c - bd - 3)` can wrap as well, or ask `c_ln` for 2^-(c-f) bits, which is hopeless work. I want the difference formed in `__int128`, where it cannot wrap. I also want to track which side a saturated value bounds. If `c` is at `-MAXLONG` or `f` at `MAXLONG`, the true difference is at most `cf`, so the zero decision still holds. If `c` is at `MAXLONG` or `f` at `-MAXLONG`, the true difference is at least `cf`, and zero must not be returned. Once the zero test is done, a saturated estimate tells me nothing useful, so I refuse with `nullptr`.

I could just clamp `cf` and carry on, but that still requests an impossibly fine logarithm. `qexp` already refuses anything beyond `EXP_MAXBITS`. `cf` is within a few units of the exponent estimate that `c_exp` would feed it, so above `EXP_MAXBITS + 4` I refuse before computing the logarithm at all. This needs `EXP_MAXBITS` moved out of the exponential's source file into a shared header. The callers of `c_power` probably already treat `nullptr` as "too large", but that still needs a look. Below the cap, `(long)cf` is safe to use in the bound.

In `cgd_offaxis`, E = e^w is first taken to the caller's `e`. When `e` is coarser than 2^-4, E can round to 0. Then q = (iE+1)/(i+E) comes out as -i, the on-axis fixup moves it to zero, and `c_ln` dies on a logarithm of zero. Since re w > 0 gives |E| > 1, I take E to at most 2^-4 so that this shows. I still also guard: re q = 2 re E / |b|^2 is zero on the axis only when E sits at i or -i, which is a pole. So if q is zero, I free `q`, `a` and `b` and break out of the loop. I need to confirm that `r` stays null after that break and that the caller reports a refusal, not a crash.

Tests should cover powers whose operands push `c` or `f` to saturation on each side. Each must give a correct zero, or `nullptr`, and never a wrapped zero. One case should fall just over `EXP_MAXBITS`. For gd, an off-axis argument with `e` of 1 or larger must return a value, and an argument exactly at a pole must refuse, not abort.